Every source file in the graph control rolls its own little RAII class for "do this on scope exit": a state-bit guard for streaming, flag guards in the link and control code, a reading guard in the screen graph, and local structs that free objects or restore canvas and callback state. They all do nearly the same thing with slightly different semantics, and each one has to be read and checked by itself. The project should use one shared scope-exit and scoped-value facility, keeping exactly today's behaviour on both normal and exceptional exits.

In this file, TObjectStateGuard ORs a state bit into a TGraphObjectStates reference and, in its destructor, masks out only that bit. It is used in three places: SaveToStream sets stWriting, LoadFromStream sets stReading around the property reader, and CreateReplacing sets stConverting on the old object. Apart from the states detail, it is the same pattern as the flag guards, reading guard and local destructor structs in the other files.

I am moving all of these onto the shared header, included here as GraphControl/ScopedValue.h, which offers a scope-exit holder and a scoped value. This file is the one case where a plain save-and-restore of the whole value would be wrong. If I restored the saved States_, any bit that changed inside the scope would be undone, stDestroying for example. So I keep the current semantics with a small helper, ScopedState. It sets the bit right away and returns a TScopeExit whose lambda clears only that bit. It captures states by reference and state by value. The call sites then read as "auto writing = ScopedState(...)". This depends on guaranteed copy elision of the returned TScopeExit, so the cleanup runs exactly once, at the caller's scope end. I still need to confirm that TScopeExit is non-copyable, or at least safe to return by value. The comment above the helper records why it does not simply restore the old value.

The other files need similar care. The link flag guard always reset to false, while the control's flag scope restored the saved value. TScopedValue restores the saved value, so it probably matches both, given that those flags are not normally already true on entry. In the screen graph, LastRead_ must still be cleared, and Reading_ restored, on every exit. In the node code, the picture's OnChange callback must be detached and later restored by a move, not a copy, which I should verify in TScopedValue.

Tests should show three things. A state set inside the scope survives the scope's end, for example stDestroying set during a load. The streaming bit is cleared even when reading throws. Nested save or convert calls behave as they did before.